Copper that sits exactly one tool width from other copper is sometimes merged into one isolation outline. Whether a tool passes between them depends on the angle at which the copper runs. The cause is that every object's outline points are rounded to whole board units before the copper is combined, so a gap of exactly the channel width can come out slightly narrower or wider. I want the outlines to be computed from the true object geometry, so that a tool as wide as the gap reliably mills between the pieces at any angle. Copper that actually overlaps should still form one area.

Today every shape builder in this file goes through RoundPoint. AddCapsule, CirclePoints, ArcPoints and PointLoop each turn their computed doubles into integer QPoints straight away, and ObjectLoops returns those TLoops. By the time the isolation code sees a track or a pad, each corner has been moved by up to half a unit in each axis. For two tracks at 30 or -71 degrees whose edges are exactly 20 units apart, that jitter decides whether the union treats them as one piece or two. Copper at 0 degrees hides the problem, because rounding shifts both of its edges alike.

The fix is to keep the geometry exact until after the union. I'll make the builders produce QPointF loops, using a TExactLoop alias next to TLoop in the header and a trivial At helper in place of RoundPoint. The switch over kinds moves into a new ExactObjectLoops(o), which drops the unused channelWidth parameter. ObjectLoops stays with its current signature and rounds each exact loop through a public Rounded, so existing callers keep getting integer loops. I considered raising the resolution of the integer loops instead, but the isolation side already scales to hundredths and can take the doubles directly via a QPointF Scaled with Round64. Rounding belongs at the very end, not at each vertex.

Exact points bring out one latent issue. In ArcPoints the last sample of a full circle is computed as a + span*chords/chords. In floating point that need not land exactly back on a, so cos and sin can differ in the last bits. With rounding, front() == back() always held for a whole filled circle, and CircleLoops popped the duplicate. With doubles the check could fail and leave two almost-coincident vertices, which would give a degenerate sliver edge. So when |span| is exactly 2π, I'll reuse a for the final sample. Partial arcs keep the old formula, and the sector loop with its two arcs is unchanged in shape.

On the isolation side, each piece will be shrunk by a tenth of a unit before the union. Copper that merely touches then keeps its own outline, and the final rounding takes the shift back. That side also has to handle a loop that visits a point twice, such as a ring drawn out and back along a radius, because shrinking it as it stands would open a slit. It will also keep the rounded loop alongside the scaled paths for pieces that stand alone. That is why Rounded needs to be public. Other users of ObjectLoops probably need no change, but I should check whether any of them would benefit from the exact version.

The isolation test's reference copper should be built from the exact loops too. Otherwise the reference would be rounded while the outlines are not. The same goes for zone areas, which it should take straight from the float TPunkt values. The header comment about the tolerance band should say that the outlines are rounded, not the crossings.

A new test should place a 40-wide track and a 30-wide track side by side at several angles, off-grid near (1000.3, -1000.7), with a channel width of 20. A gap of 20 must give two outlines at 0, 30 and -71 degrees, a gap of 21 must give two at 30 degrees, and a gap of 19 must give one at 30 degrees. Existing tests on overlapping copper and channel width must keep passing.